On the "Druckoptionen" page, the two print-offset fields accept digits and a leading minus, but a comma or point is dropped without a word. A user who types "1,5" mm ends up with 15 mm and does not notice until the print comes out far out of place. A pasted "1,5" is rejected without any explanation. Whenever a comma or point is typed or pasted into either offset field, the user should get a clear German message saying that offsets are whole millimetres, only digits with an optional minus, and the field should stay as it was.

Today OnInitDialog turns on SetLeadingMinus for kOffsetYEditId and kOffsetXEditId, and the edit's digits rule handles everything else. The comment in the code says only that a minus can be typed, not that a comma or point is dropped and "1,5" becomes 15. A paste that holds one is refused as a whole, also without explanation. The result is silent data corruption: an offset ten times too large. The edit itself only filters characters and has no way to explain a refusal.

I would rather not make platform::Edit show dialogs, because the message belongs to this page. I also don't want to change its validator. I'll install the page as an event filter on both offset edits and override eventFilter. On a KeyPress I look at what would be inserted: for a key that matches QKeySequence::Paste that is the clipboard text, otherwise key->text(). If it contains ',' or '.', I show a platform::MessageBox with OK and an exclamation icon, then consume the event so nothing reaches the edit. Every other event goes on to ui::CBgPropertyPage::eventFilter. A paste through the context menu would skip this filter, but the digits rule still refuses it. The message text is a CP1252 literal using the _cp suffix, since it contains "für" and "möglich". It also gives examples like "2 oder -3" so the minus is understood. The class needs the eventFilter declaration, and the header comment should say that a comma or point is refused with a message.

A test should type "1," and "-2." into the horizontal edit. It checks that the text keeps only what came before the separator and that exactly one message appears, with "ganzen Millimetern eingegeben: nur Ziffern" and "Komma und Punkt sind nicht möglich". It then pastes "1,5" with Ctrl+V and expects "-2" unchanged plus the message. After OK, JUSTIFY_X should read "-2".